Dropping a few thousand short audio files onto a track leaves the window unresponsive for minutes while the decodes come back. Each finished decode makes the audio lane rebuild its set of watched thumbnails from scratch. It unregisters every listener and then re-adds each one after a linear search of the list. The cost grows with the square of the clip count. Re-syncing the lane after a batch of decodes should cost time in proportion to the number of clips, not its square.

Today `watchThumbnails` begins by calling `stopWatchingThumbnails`. That removes this lane as a change listener from every thumbnail and clears the vector. The method then walks `soundTrack.clips` and does a `std::find` over the vector for each thumbnail before adding it back. With thousands of clips, every refresh is quadratic, and it runs once per decode notice. The background decode side is also being batched, so notices arrive about once per message-loop turn. Even so, the lane itself has to be cheap to re-sync.

I'll make `thumbnails` an `unordered_map` keyed by the raw `AudioThumbnail` pointer, holding the `shared_ptr`. On each refresh I'll collect the wanted pointers in an `unordered_set` sized to the clip count. `try_emplace` adds and subscribes only thumbnails that are new. A final sweep unsubscribes and erases any entry no longer wanted. Diffing avoids churning listener registrations for thumbnails that didn't change, which a clear-and-rebuild with a faster lookup would still do. Several clips sharing one thumbnail still subscribe once. `stopWatchingThumbnails` has to iterate structured bindings over the map, and the header needs `<unordered_map>` in place of `<vector>`. A test should drop thousands of files and check that the lane watches exactly one thumbnail per distinct audio, via something like `getNumWatchedThumbnails`.